The tests for the log sinks and debug_print carry their own small helpers for reading and writing whole files as raw bytes. Other test files copy the same helpers, and each copy drifts a little from the next. The tests are also split into very small cases that rebuild the same setup again and again. I want the file-byte handling to come from one shared test-support place. I want the sink tests tightened so they check the same behaviour with less repetition. Nothing the tests assert about logging should be lost along the way.

Right now this test file defines readFile, which slurps a path through an ifstream in binary mode with istreambuf_iterators, and writeFile, which streams a string into an ofstream in binary mode. The log-support-layer test has an identical readFile. One of its tests writes the seed file with a plain text-mode ofstream, which is the kind of inconsistency that bites on Windows line endings. The fix is a shared header under tests/support, next to temp_dir.h and debug_capture.h. It offers readBytes and writeBytes in the testsupport namespace. This file pulls both in with using declarations, the log-support-layer test pulls in readBytes that way, and the fstream and iterator includes go away.

I could keep the local helpers and just rename them, but that leaves the duplication in place. The tree already has a pattern for this: the modem tests are moving their answer and lineOf helpers into shared probe helpers, feed and commandBytes. So the shared header follows that pattern.

Next I consolidate. AppendsEachLineWithALineBreak and DeleteFlagStartsAFreshFile each set up a temp dir with the same trace.log file and seed the same "earlier run\n" content. I can run the append check first, with the delete flag false. Then I construct a second LogFileUsual on the same file with the delete flag true, check the file is gone, print "new", and expect messageOf to give "new\n". Because the append assertion already uses a whole-text regex_match that starts with "earlier run\n", the separate rfind prefix check adds nothing, and I drop it.

The file-level kCriticalLine regex is used only by messageOf, so I move it into a function-local static inside it. I also add a short comment saying it returns the message of a critical line tagged "tag", or the whole text in angle brackets otherwise. The pattern text itself stays the same.

For UnusableFileNamesLoseLinesSilently, the named locals only exist to call print once. Temporaries work just as well there, since each sink is built, prints and is destroyed within one statement. This covers the empty name, the missing folder, and an empty LogCombo. The test still changes into the temp dir first and checks that the folder stays empty. That check matters for the relative empty name, which must not land in the working directory.

In DebugPrint I compare capture.lines() against one vector literal instead of doing a size check plus three element checks. A failure then prints the whole captured list, which is more useful than the first mismatching element. The expected values are unchanged: the literal entry text, the formatted "port 3 rate 115200: ok%\n" line, and the 20000-character input cut to 10239 'y's. This needs std::vector, which probably arrives through the gtest or capture headers, but it is worth confirming.

In LogCombo, only the helper names change. The test still expects the file to be gone on construction and to hold exactly the captured line plus a newline. The Cyrillic file-name test loses only a blank line. Beyond this file, the log-support-layer tests should use the same shared helpers, and the seed write there should become writeBytes.